The resource list can only name fonts and textures. Any other entry, including a sound effect or a music track, silently becomes a texture. The game now needs sounds and music: the options menu is gaining volume controls with an audible sample. So list entries must be able to declare sounds and tracks, and they must be found by name like everything else. Machines without a sound device must still start cleanly, without audio errors.

At present `listEntries` decides the kind with a single test: a key whose "kind" part is non-empty (`at > 0`) and whose first character is 'f' or 'F' becomes `Resource::FontKind`. Every other key becomes `TextureKind`. To read sounds and music I extend that same first-letter rule: 's'/'S' means a sound and 'm'/'M' means music, and everything else stays a texture. I put the rule in a small `kindOf(char)` helper. When the kind part is empty I pass a neutral character, '@', so that "@name" still maps to a texture just as it does now.

The constructor needs an `audible` flag that it passes through to each `Resource`. That flag defaults to false. Creating any SFML audio object opens the device, and on a machine without one this fills the error stream, so sounds and tracks are skipped when the flag is false. Whoever builds the manager, probably the scene manager, still needs a look to pass the flag in. Tests should pin down several things: "f@", "s@", "m@" and "Music@" map to their kinds, "x@" and "@name" map to textures, and audio entries load nothing when the flag is false.